The format-detection tests compare the results of qmSaveImagesToFile and qmCheckFileFormat against bare integers: 0 for a successful save, 3 for an IMC2/BKC2 file, and -1 when the format is unknown. A reader cannot tell what 3 or -1 mean without the implementation open. Nothing ties the tests to the public meaning of those codes either. The tests should use the library's named result codes for save and format checks, the same way the other file tests now do. That way the expectations state their intent and follow the public API rather than magic numbers.

Right now this test file asserts numeric return codes. Imc2Detection's setup expects 0 from qmSaveImagesToFile. SavedFilesAreImc2AndTrailingBytesAreNot expects qmCheckFileFormat to return 3 for a freshly saved .imc2. CheckFileFormat.NoKnownKind expects -1 in three cases: a missing path, a nullptr path, and a small text file. The error message strings in that last test stay as they are. Only the code being compared changes. The other test files are moving to named codes such as QMV3_SAVE_OK, QMV3_SAVE_PARAMETER_ERROR and QMV3_LOAD_OK, and this file should read the same way.

I'll use QMV3_SAVE_OK for the save in the fixture setup, QMV3_FILE_IMC2_BKC2 for the detected format, and QMV3_FILE_UNKNOWN for the three unknown cases. I could keep the integers and add comments, but a comment can drift from the API while a named constant fails to compile if it goes away. For the assertions to keep passing, the constants must keep the values the tests check today: 0 for QMV3_SAVE_OK, 3 for QMV3_FILE_IMC2_BKC2, and -1 for QMV3_FILE_UNKNOWN. I should check the header where they are declared before relying on that. ASSERT_EQ and EXPECT_EQ compare an enum or macro against an int return, so the types probably also need a quick look. If the constants are a scoped enum, the comparison will not compile without a cast, so I need to confirm the codes are plain ints or an unscoped enum.

The behaviour pinned down does not change. A saved file is still recognised as IMC2/BKC2, appending one trailing byte still makes the internal detector reject it, missing and null inputs still report the unknown kind with the same error text, and a non-image input still reports the unknown kind. The missing-file and nullptr cases are the edge cases worth keeping. They show that "unknown" also covers "could not be opened", and the message says so explicitly.